fcpoisson treats two things badly. A count or background written with a decimal comma, such as 3,2, gets only "is not a number", with no hint of the likely slip. Input that holds nothing but notes and blank lines is quietly accepted. It should be an error instead, as it is in fcgauss: status 2, a message on standard error, and the output header still printed in full.

Today a pair like n = 3 with b = "3,2" is refused with 'b "3,2" is not a number'. That is correct, but it leaves the user to guess that a comma was read where a point was meant. fcgauss now suggests the fix ('(a decimal comma? write 3.2)') when the text is digits, one comma, then digits. A text with two commas, like 1,2,3, keeps the plain message. fcpoisson should give the same hint for both n and b, so I add a case for n = "3,0" next to the b case. The parse error path probably shares or mirrors fcgauss's number reader. Whatever is reused has to keep the field name in front of the quoted text, as in 'n "3,0"'.

Input made only of notes and blank lines, including a blank line that ends in CR LF, is most often the wrong file. fcgauss now answers it with status 2, 'no measurements in <source>', and a whole output. For fcpoisson the message says "no counts in standard input", and the CSV still carries its header n,b,cl,lower,upper. A refused line such as "2.5 1" still counts as a count. That must give status 1, not 2, so the test pins both outcomes. The test sits in its own namespace that uses fcgauss_test, like the other stream tests.